The page-list tests find the program's windows (the page lists, the language chooser, the entry lists) by calling the program's own window-lookup routine `orvik::findWindow`. Every browse test should find windows by object name in one common way, so the tests stop relying on that production routine.

Right now `PageListTest` has three helpers: `pageList(language)`, `chooser()` and `entryList(language)`. Each one builds an object name, such as "frmPageListEn" from a small table indexed by `language - 1`, or "frmLangForPageList". It passes that name to `orvik::findWindow` and `qobject_cast`s the result. The same pattern appears in the commands, on-screen, settings, help, entry-list and program-window tests. These are being moved to a shared test-side `topLevelWindow` lookup, probably provided by the browse fixture. I still need to check that it searches the same set of top-level windows, so the switch keeps this file in step with the others.

The names, tables and casts stay exactly as they are. Only the lookup call changes. A missing window still comes back as null and is caught by the callers' `ASSERT_NE` checks. Nothing new needs a dedicated test. The existing page-list tests should still open and find the same windows, and that is enough to confirm the lookup returns the same objects as before.